The tune command refuses `--listen 0.0.0.0` and `--listen ::`, because the page must be reached at a named address and requests naming another host are refused. The check only matches those two exact strings. Other spellings of the same wildcard, such as "0", "::0", "0:0::0", "[::]", or a hostname that resolves to the wildcard, get through. The server then binds every interface when it should have stopped with the usage error. All of these forms should be refused with the same message.

Right now RunTune compares options.Listen literally against "0.0.0.0" and "::" and throws a UsageError only on an exact match. The intent is to reject "every interface". There are many ways to write an unspecified address, and a name can resolve to one, so a literal comparison can't express that intent. I don't want to keep growing a list of strings. I'll ask the resolver what the value means and check the result.

I'll add a small helper in an anonymous namespace. It strips one pair of surrounding brackets so "[::]" works, then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks every result and reports true if any IPv4 entry equals INADDR_ANY or any IPv6 entry satisfies IN6_IS_ADDR_UNSPECIFIED. Checking all results matters, because a name could map to both families and only one of them might be the wildcard. If getaddrinfo fails, I return false and let the bind report its own error instead of making up a usage error. The result list is freed on every path after a successful lookup. This needs netdb.h and netinet/in.h. One side effect is that a hostname now costs a name lookup before the server starts. That seems acceptable for a command run interactively.

A test should check that "0", "::0", "0:0::0", "[::]", "0.0.0.0" and "::" all produce the usage error. It should also check that a loopback address and a specific host address are still accepted, and that a nonsense value falls through to the bind failure. Whether the server's own parsing of Listen accepts bracketed forms probably needs a look too.